Moving objects, people above all since they step a little every update, pay a memory miss on each move just to learn whether they still hold their footprint. The check reads a covered-cell list stored apart from the object. It should be cheaper, with every cell's slots left exactly as they are now.

Today HoldsFootprint compares the size of m_cells with the footprint's cell count. It then walks every slot to confirm that the slots hold the footprint's cells in the order AddObstruction enters them, before checking each cell's own slot for the id. That walk is what touches memory away from the object. I want to remember, on the object itself, the bounds it was last entered for, and compare those four ints instead. The memory is only sound when the list was empty before the whole-footprint entry, because only then do the cells take its slots in entry order. So I record it after the loop, and only if the list was fresh. Any single-cell AddObstruction on a valid cell clears it, and so does RemoveObstruction. That covers the inner calls during the loop and any extra entries made by hand.

When nothing is remembered, the old slot walk still runs as a separate ListsFootprint, so its behaviour stays the same. The per-cell check for free slots before the id stays too. A test should drive random adds, small and large moves, removals that free slots under others' entries, and extra entries. After each step it should compare every cell's slots with a plain model of leaving every cell and entering the footprint again.